The XDG config-folder lookup ($XDG_CONFIG_HOME when absolute, else ~/.config) is written out separately in the update checker and the credential store. The source-folder defaults borrow it by building a credential store. One shared lookup should serve all three, so they cannot drift apart.

Right now the update unit carries its own userConfigFolder in an anonymous namespace. It takes XDG_CONFIG_HOME only when it starts with '/', otherwise uses HOME, then getpwuid's pw_dir, each with ".config" appended, and returns an empty path when none is known. CredentialStore has a near copy that throws SecretsError instead of returning empty. TDefaultSourceFolders gets the config folder by calling CredentialStore::forCurrentUser().folder() and catching the exception. I'll move the empty-returning version into core/TextFile next to programFolder and declare it in the header. The empty return suits core better than a secrets exception.

That means the update unit drops its local copy along with pwd.h, unistd.h and cstdlib. It probably resolves to the shared function through the tessel namespace, which I still need to confirm. CredentialStore::forCurrentUser raises the same "Cannot find the home folder" error when the path comes back empty. The source-folder defaults append "tessel" themselves and no longer include the credential store. Tests should pin these cases:
- an absolute XDG_CONFIG_HOME is used as is
- a relative one is ignored
- an empty HOME falls through to the passwd entry
- no home at all gives an empty path, and forCurrentUser throws